Headless runs on the virtual clock store the wrong dates in two cases. If a home was last stored before the virtual clock's start, the run ignores that date and stores the virtual clock's own dates. If a home carries a date past today's real date, for example because it was edited, the run keeps storing dates that far ahead, and every later game then counts no time away. A relaunch's resume values should also not be something a user can supply. Stored dates should continue from the home's date, but never past the real date or before 1970.

Today `settleStoredDates` works out how far the stored date lies ahead of the virtual clock's now and then applies `std::max(ahead, 0)`. A home stored a month before `VirtualClock::kDefaultStartMicros` therefore settles to zero, and the run stores virtual dates that jump forward from the home's own. There is no upper bound either: a huge `stored` saturates to `INT64_MAX`, and `nowSeconds` then returns dates that no real clock will ever reach. The relaunch path also hands the offset on as `--resume-dates-ahead` and assigns it straight to `GameGlobals::storedDatesAhead`, so whatever value arrives is taken without any check.

My plan is to let the offset go negative, so the dates continue from `stored` in either direction, and to clamp it with a shared helper. The helper keeps the stored date at the clock's now between 0 and the real clock's seconds. The subtractions have to saturate, because `stored` can be anything. I would rather clamp at settle time than clamp inside `nowSeconds`, because the bound belongs to the offset and should be applied once. Since the offset can now be negative, the overflow branch in `nowSeconds` must return `INT64_MIN` for a negative offset instead of always returning `INT64_MAX`. For the relaunch, I'll add `carryStoredDates(ahead)`, which applies the same bounds at the virtual clock's default start. `runHeadless` should call it instead of assigning directly. The resume values move out of the command line and into an environment entry handed to the exec'd program only, and the parser needs its resume options removed.

One existing test stores a background flag and expects 3600 seconds away. With negative offsets allowed, settling from the store would follow the stored date and count no time away. That test should therefore carry a zero offset first, as a relaunched program would.

New tests should pin down two things. First, a home stored 30 days before the clock's start leads, after launch and going to the background, to a stored save time of `stored` plus the virtual seconds elapsed. Second, for both settle and carry, `INT64_MAX` gives a `nowSeconds` no later than the real date, and `INT64_MIN` gives exactly 0. `GameGlobals` needs resetting between cases, because settling happens only once per process.